Several modules that make, move or break collision segments each define their own copy of the segment-record lookup and of the check that two work-RAM addresses name the same place. That check must hold for both $00FFxxxx and $FFFFxxxx spellings. Keeping copies in step is fragile, and one should be shared and tested once.

This file keeps a private segment(index), which returns g_Segs plus kSegBytes times the index. It also keeps same_place, which compares the low 24 bits of two game addresses, because work RAM can be written as either $00FFxxxx or $FFFFxxxx. Other segment-handling modules probably carry the same helpers, and the leaper routines' own same_place is the same. The shared kit header now defines both under namespace kit. This file already has `using namespace kit`, so I can drop the local copies and include game/kit/segments.h, and the existing calls resolve unchanged. I should check that nothing else left in the anonymous namespace clashes with the kit names.

I prefer one inline header to a per-file fix. The 24-bit rule is easy to get wrong, for example by comparing full 32-bit values. The other modules that repeat these helpers also need to drop their copies and include the header. A test should create a segment with kit::segment and confirm the pointer arithmetic. It should also confirm that rides holds for a stored segment long in either spelling, fails for a different segment and for zero, and that same_place separates addresses that differ in their low bits.